The benchmark environment, the simulated recorder's rate file and the health panel print the sine frequency, drift in ppm and sample rate through juce::String with 0 decimal places. These values should read as plain whole numbers, so readers of the variables and files parse them reliably and the panel stays tidy.

Here, bench::startEnvironment puts sineHz into the SimulatedAudio::sineVariable environment variable with juce::String (sineHz, 0). As I understand JUCE, a decimal-places argument of 0 does not mean "round to an integer". It falls back to a default formatting that can keep a trailing fraction or switch to scientific notation for large values. So whatever reads the variable probably gets text it was not written for. The same call appears in the drift benchmark's driftVariable and its skip message, in SimulatedRecorder's ".rate" file, and in two HealthPanel lines. I want one shared helper, wholeNumberText in platform/WholeNumberText.h, rather than a scattered juce::String ((int) x) cast at each site. That keeps the rounding rule in one place.

In this file, the only other change is the include. The HealthPanel strings move into the static functions deviceText and stableBufferText so they can be tested. Tests should pin down that 48000.0 and 440.0 come out without a decimal point or exponent. They should also fix how a fractional or negative ppm value is rendered.